When a game is being recorded or replayed, nothing captures what the game state actually is after each frame of play. That means a replay that drifts from the recording can't be detected, and the frame where it goes wrong can't be found. After every completed frame, the state needs to be handed to the active recording or replay. That state should include score, level and the random generator's position, so divergences show up at the frame where they happen.

A frame finishes in two places. One is the direct path in PlayPass, where ShowFrame and UpdateAll run the whole frame at once. The other is RunPipeline, where StepFrame returns true only after the frame's last updater. Today neither path reports anything to the recording layer. I'll add a const RecordFrame member and call it at both points, right after the frame's state is final. In the pipeline that means right after StepFrame succeeds, before the check for a cleared level. Hooking it into UpdateAll would miss the pipelined path, and hooking it into StepFrame would fire on partial frames.

RecordFrame returns immediately unless platform::SessionActive() is true, so normal play costs nothing. Otherwise it takes the play field's Digest() and puts score, level and the random state in front of it. The random state is formatted as eight hex digits with snprintf, hence the new cstdio include. It goes after score and level so that it appears ahead of the hashed sprite data. Then it passes the result to platform::NoteFrame. Digest belongs to TPlayField and still needs to be written. A test should check that the direct path and the pipelined path each note exactly one digest per frame, with matching contents, and that nothing is noted when no session is active.